While a card is being ingested, the catalog session holds every file path on the card as its own string object in a sorted, deduplicated list. This list is used to check whether a recorded copy's card file still exists on the card. For large cards this costs one heap allocation and one string header per path. Memory use should grow with the total path bytes and not with the number of strings. The lookups, and the tolerance for unsorted or repeated input, must behave as they do today.

Today `CatalogDb::open` fills `session.card_paths`, a `std::vector<std::string>`, with the `src_rel_path` of each candidate's catalog file key, skipping candidates for which `catalog_file_key` gives none. It sorts the vector only when `is_sorted` says it is out of order, then erases duplicates with `std::unique`. The moved-file query then uses `std::ranges::binary_search` on that vector against the column text. The ordering and uniqueness work is fine. The cost is the storage: every path is a separate `std::string`, so a card with many files pays per-string overhead for the whole session.

I plan to keep the gather-then-sort-once approach. Building a set name by name would cost a node and a descent for each file, as the existing comment says. After sorting and deduplicating, I will pack the paths into one contiguous `std::string` plus a vector of start offsets. Each entry's end is the next entry's start, or the buffer's size for the last entry. I reserve the total byte count up front. While appending, I swap each source string with an empty one, so the gathered vector frees its memory as it drains rather than at the end. Lookup becomes a hand-written binary search over `string_view`s cut from the buffer. It compares bytes the same way `std::string` ordering does, so sorted order and search order agree.

Edge cases: an empty card gives no offsets, and the search returns false straight away. An empty path lands correctly because offsets rather than separators mark the boundaries. Repeated paths collapse into one entry. The session member changes type, so the signature of `recorded_copy_of_moved_file` and its call site move to the new `contains`. A test should check that input given out of order and with repeats finds every member, rejects near-misses such as prefixes and extensions, and works for the first and last entries.